The clipboard manager parses URI-list data in two places: when it gathers dropped file paths in FileList and when it picks out a single dropped web address in DroppedWebAddress. Each has its own copy of the same line-splitting loop, which drops line ends, trailing blanks and comment lines. The two copies can drift apart, so the same drop data could be read differently depending on the caller. I want one shared reading of URI-list data used by both, with the current behaviour kept: files are still collected item by item, and a drop with more than one item is still not a link.

Today FileList and DroppedWebAddress each walk the data from Source().Data() line by line. They split at '\n' and strip trailing '\r' and ' ' characters. They skip empty lines and lines starting with '#'. FileList passes each surviving line to LocalPath and keeps the non-empty results. DroppedWebAddress stores the first item and returns empty as soon as a second item appears. The loops are identical except for what happens to each item, which is why I want to pull the splitting out.

I'll add a helper in the anonymous namespace next to AddPictureItems. It takes a std::string_view and returns the items as a std::vector<std::string>. I could have it take a callback so the link check can still stop at the second item, but the data is already capped at MaxDataBytes, so building the whole vector costs little. A plain vector is also easier to read and to test. The helper uses string_view::substr and npos in place of the pointer arithmetic on std::string. The last line may have no trailing newline, and then end becomes data.size(). Setting start to end + 1 after the final line is fine because the loop condition stops it.

In FileList the loop turns into a range-for over the items, calling LocalPath as before. In DroppedWebAddress I check items.size() != 1 and return empty otherwise. This also covers the case of zero items. Before, zero items left address empty and the code went on to find(':'), which fails and returns empty. So the result is the same, only reached earlier. The address is then a const reference to items[0], and the scheme check after it stays as it is.

Tests should cover these cases:
- CRLF line ends, trailing spaces, comment lines and blank lines are all ignored.
- A final line without a newline is kept.
- A drop with a single link, with and without a leading comment, is recognised.
- Two links give no address.
- Data with only comments gives no address and no files.
- FileList still drops items that LocalPath rejects.